Every window (item-count choice, quit, exercise, settings, reports) sets its own sky-blue background with the same palette code and its own copy of the colour. If the shade or the fill method changes, it must be edited in five places. The background should be defined once and shared.

Today TfChoixNbItems turns on setAutoFillBackground, copies the palette, sets QPalette::Window to 0xA6CAF0 and applies the palette back. TfQuitter repeats those four lines. TForm1 keeps a file-local bleuCiel, and TfParametrage and TfBilans each keep their own kBleuCiel (166, 202, 240). All of these are the same colour, written two ways, and in the last three windows setAutoFillBackground comes after setPalette instead of before. I want one shared header, apparence.h, with a function returning the sky blue and a helper that applies it as the window fill. Every constructor then makes a single call, and the local constants go away.

The order of the two calls does not matter to the result, so one helper can replace both orders. Each file needs the new include. Other windows may also hard-code this blue and still need a look. A test should check that after construction each window has autoFillBackground set and a Window palette role of exactly RGB 166, 202, 240.